Building the index page of a very large folder (for example 100,000 long names) keeps every entry as a wide string, so memory balloons even though the page is written out as UTF-8. The listing, the split into folders and matching files, and the page writing should be able to work on the names as the system's bytes. Matching results must stay exactly the same.

Today the folder listing hands back wide strings: EnumFiles_MSC, or EnumNames_MSC for names alone. ExtractFoldersAndFiles takes that vector by rvalue and splits it into folders and files, each a wstring. For a page written as UTF-8, every name therefore sits in memory as a wide copy, and it is then encoded again when written. I want a listing that returns the names in the system's own bytes (the OsText_Encode of each) and a byte overload of ExtractFoldersAndFiles that gives the same results. That lets the page writer emit links straight from bytes. I am not converting at the edges, because that would still hold the wide copies this work is meant to avoid.

The tricky part is wildcard matching on bytes. Lower-casing ASCII byte by byte matches the wide path only when towlower maps ASCII the way plain ASCII rules do, which fails for a dotless-i locale, and only when the pattern itself is ASCII. Otherwise the code should probably decode and use the wide path. Tests should run every wildcard table row through both paths, including backslashes, non-ASCII letters such as KELVIN SIGN and the dotted capital I under C.UTF-8, and an invalid surrogate. They should also cover the byte listing's order and a name ending in a backslash that reads as a folder's.